When two voices are playing through a queued output and I pause one of them, the pause is only heard after the whole queue has drained. The other voice still sounds, and that alone holds every rewind back to where its queued audio ends. The same delay happens when the other voice's seek is still waiting for decoded audio, or when its audio can no longer be decoded again. A pause on one voice should be heard right past the sink. Every voice the command leaves alone should keep playing exactly what was already queued, with no click, gap or change.

Today the rewind planning goes through every voice and sorts each one by what the pending commands do to it. A voice a command replaces puts no limit on the rewind. A paused or retuned voice may only go back as far as its last command. A voice no command touches gets Effect::none, and that pushes the earliest rewindable frame out to lastBusyEnd_ for that voice, because it "must sound on as it did". If that frame is not below deviceFrame_, nothing is rewritten. So with a bed or a second voice playing, pausing the single voice lands after the queue. The existing test even pins this down: it expects refill() to return -1 after the pause.

The cause is that "sound on as it did" is met by refusing to re-render rather than by keeping what was rendered. I don't want to re-render the untouched voice either. Its state may not be able to go back, for example when its source no longer holds the audio behind the read point, or when it is waiting for a seek's audio. My plan is to keep the per-voice audio and block records of what was already rendered for the voices that keep their sound. During the rewound span the graph plays that kept audio back, and it rebuilds only the commanded voices from the first block boundary past the sink. A voice that plays back its kept sound has to take any new command at the frame its own state belongs to, not at the device frame. That is why lastCommandAt_ and the start-wait check should use the voice's own frame. There is a second hold as well. While a rewind waits on one voice's schedule audio, later commands for that voice stay held too.

The edge cases the tests need to cover come next. First, a voice whose seek is waiting for its audio while the other voice is paused. The pause must cut right past the sink, and the waiting voice's old place must continue sample for sample through the rewrite. Once the seek's audio is decoded, that seek is written in from past the sink in turn. Second, a stop and a waiting start pressed together in one batch. The stop must wait with the start, so the old track plays until the new one's audio exists and there is no hole. Third, a voice whose earlier audio was evicted, because its source is decoded as far ahead as its eight chunks reach, gets a gain change in the same batch as the other voice's pause. The pause still cuts past the sink. The gain takes effect only after the queue, and the queued samples stay as they were.

For these I need a fixture that decodes in the background the way the program does, but where the test controls what is resident. It puts the single voice on the left channel and the secondary voice on the right, so each can be checked on its own. It feeds each source a little ahead of its heardFrame. Optionally it keeps nothing behind the read point, and it holds a seek's new place until the test makes it resident. The cut check allows anything from heard_ plus the margin up to one 512-frame block beyond that.

I'll rewrite the existing bed test instead of deleting it. After the pause, refill must cut past the sink, and the join must stay smooth: the steepest step near the cut must stay under 0.09, against 0.072 for the two sines together. After the declick frames, the difference between the audio before and after the pause must equal the single voice's sine alone, which proves the bed's part is exactly what it was.

The checks on kept audio use a tolerance of 1e-6 where the voice's samples should be unchanged. Checks against a freshly computed sine use 1e-4. A paused channel's RMS after the declick must be exactly zero. At the end of the bed test, a refill after stopping the bed now actually rewrites, so I'll add one before advancing.